The sources do not match the project's formatting style. Some lines run past the line limit, and short functions and case labels sit on one line. Reformat this benchmark and the rest of the tree to that style, with no change in behaviour, so a formatter check passes and later diffs carry no layout noise.

At the end of the benchmark, `scan_and_parse` reports throughput through `SetBytesProcessed`, which multiplies the iteration count by `text.size()`. It also sets the `arena_bytes_per_input_byte` counter from the growth in `common::arena_bytes_used()` since `before`. The `SetBytesProcessed` call is one long line that runs past the column limit the style now expects. The counter assignment is wrapped at a different place than the formatter would choose. I want the layout the formatter gives under the current settings. I could hand-tune the wraps, but running the formatter over the whole tree is the only way to stay consistent with the scanner, parser and test files, which get the same reflow.

Every change is whitespace only. The expressions, casts and operand order stay exactly as they are, so the reported bytes and the counter value cannot change. I still need to look over the other files for anything that is not pure layout. The check to pin down is that the formatter reports no differences on any file. The existing tests and this benchmark should build and give the same results as before.